The rules for which sales-screen command may run are spread across the window. Some checks rely on a toolbar action being enabled, and others on the code box being read-only. The command enumeration also lives apart from the screen state it depends on. We want the commands and the state that governs them described together in one place, and the window should consult that one place before running anything. The sales-screen tests must keep driving the till by command (new bill, delete line, save, lines per page, row height, customer lists, supervisor unlock) and keep passing with the same behaviour.

This test suite drives the sales window's commands through `window.command(SalesCommand::X)->trigger()`. It covers new bill, delete line, save, save-and-leave, lines per page, row height, supervisor unlock and the three customer pickers. The data-driven `customerComesFromEveryList` test also stores a command in a QTest column declared as `SalesCommand` and reads it back with `QFETCH(SalesCommand, command)`. Every one of these references is tied to the standalone enum name.

The command enum is being moved next to the screen state, so that one rules type holds both the commands and the state that decides whether they may run. In the window source the old `SalesCommand` becomes `SalesScreenRules::Command` and `SalesScreenState` becomes `SalesScreenRules::State`. Once that happens, the old name no longer exists and this file stops compiling. Nothing about what the tests check needs to change; only how they name a command does.

There are three ways to refer to the new type. The window source uses `using enum SalesScreenRules::Command`, but in a test file bare enumerator names like `NewBill` or `Save` would read ambiguously next to test helpers and other enums. Spelling out `SalesScreenRules::Command::NewBill` everywhere, as the customer register test does, makes these already long calls much noisier. So I'm adding a file-scope alias, `using Command = SalesScreenRules::Command`, and replacing `SalesCommand` with `Command` throughout. Each call site still says which enum it means. The till payments test takes the same approach, so the two suites read alike.

The alias names the same type rather than a new one. `QTest::addColumn<Command>` and `QFETCH(Command, command)` therefore go through the same metatype the old enum had, provided the moved enum is still registered with Qt's meta-type system. I still need to check that the declaration inside the rules type keeps whatever registration `SalesCommand` had, or the data-driven test will fail to compile. The local `fromAll` constant in `customerComesFromEveryList_data` just changes type with everything else.

Behaviour could shift slightly because `run` now returns early unless `allows(command)` holds. `deleteLineAsked` no longer asks whether the DeleteLine action is enabled. `codeEntered` now checks that the current state `mayWork()` instead of checking the code box's read-only flag. Settings-menu commands now refresh the command state after they run, instead of relying on a `priceEditingChanged` connection. The tests here that delete a line, set lines per page and row height, and unlock as supervisor exercise exactly those paths. They should keep producing the same counts, stored settings and panel visibility.

Beyond renaming, these tests should still assert the following:
- The F1 caption and shortcut on New Bill.
- The lines-per-page setting and the caption that follows it.
- Dirty-state handling when closing.
- The three-way empty-bill question.
- That the customer lists are refused once the bill has a line.

Together they confirm that moving the gating into the rules leaves what a cashier sees unchanged.